The account and settings dialogs reach the server connection and the app version through the global application object. That makes them hard to build in tests and silently dependent on startup order. Each dialog should receive these services from whoever creates it.

Today CFindPwdDlg::OnSubmit hands off to RunPasswordRecovery, and that helper looks up the server request through the global theApp. Sibling dialogs such as CRegisterDlg, CAboutDlg and CAboutQuelmiDlg read theApp directly for serverRequest() or the version, sometimes with a null check and sometimes without. The root problem is the hidden global. A dialog built in a test, or before the app object exists, either crashes or quietly falls back. I'd rather pass an AppServices reference into each constructor, store it as a member, and forward it into RunPasswordRecovery. That is better than just adding more null checks on theApp.

For this page, I change the constructor to take AppServices& first, keeping parent optional. I store the reference in services_ and pass it to RunPasswordRecovery, which now takes it as its first argument. Every place that creates CFindPwdDlg, and the other dialogs, probably needs its call site updated. That still needs a look. The helper's existing null check on serverRequest() should stay. A test should build the page with fake services and confirm that submitting uses that service's request object.